The drive status and identity test sets up its transient data drives unrealistically: each one gets its own logical drive that lists it as both current and original data. A transient drive should instead be one that a logical drive is being transformed away from. The test should model that, so it exercises the real transient case rather than an artificial one.

Right now the loop gives every transient case its own logical drive, numbered by how many exist so far, whose "data" and "originalData" both hold just that drive's index. That is not a drive leaving a logical drive: it is a drive that is still in the data set. It only passes if the code treats any member of "originalData" as transient no matter what "data" says. If the code starts telling current data drives apart from drives a transformation moves away from, probably by which array a drive is in, these cases would stop being transient.

So I add one more disk, at index std::size(cases), reported with an empty "{}" report. It becomes the sole "data" member of a single logical drive 0. Its "originalData" lists the holder first and then every transient case index. That describes one transformation from the holder plus the transient drives onto the holder alone, which matches the comment I am adding. The checking loop still runs over the cases only, so the holder disk is never asserted on. Each case should still show its expected status, its support code and its identity flags, now with transience that comes from a real transformation.